The test code still refers to the editor control as RichTextBox, the old name, while the core control it wraps is now TextControl, and the style classes have new names too. The find-in-document tests and their shared test host need to use the current names so the test suite builds again and keeps checking find, replace and colorizing behaviour.

The find tests declare their boxes as RichTextBox* and take them from host.newDocument. That helper is in the shared TestHost, which now includes core/TextControl.h and hands back a TextControl*. Keeping the old name would mean carrying an alias for a class that is being retired, which only hides the rename, so I'm renaming the type at every use instead. In this file that means the two locals in findInDocumentWalksThroughTheHits and aReplaceAllInProgressReportsItsCount.

Nothing changes in behaviour. The calls stay the same (SelStart, Text, FindInDocument), and so do the expected hit positions 4, 15 and 28 and the ReplaceCount message. The other suites need the same edits: replace, tag insertion, colorizing helpers, and the style tests, where CSSstyle becomes StyleRule. The test of success is that everything compiles and the existing assertions still pass unchanged.